Snapping of nearly equal coordinate values fails far from the origin. When an assembly places parts around 4e5 out, and the file writes coordinates to 13 significant digits, two parts that meet end up with values that differ by up to about 5e-8. That gap is far larger than 1e-12 of the parts' own size, so the faces are left apart and no shared boundary forms. Values that differ only by such rounding should move together. Values that are genuinely farther apart must still stay where they are.

The snap tests are built around a tolerance on the order of 1e-12 of the parts' extent. `chain_tol` makes this explicit, multiplying the diagonal of a 0.8 by 0.9 box by 1e-12. That scale fits coordinates near the origin. It probably does not fit parts placed far out, because a coordinate's rounding depends on its own magnitude, not on the part's size. At 400000.1033888, the last of 13 written digits is the seventh decimal, so rounding can move a value by up to 5e-8. Two parts placed by their own rounded placements then disagree by that much, while the part is still under one unit wide. A purely size-relative tolerance therefore leaves them split.

The obvious shortcut would be to loosen the size-relative factor. I reject it, because near the origin that would merge values that are really distinct in small parts. The allowance needs to grow with the magnitude of the values being compared, about a unit in the last written digit, while the size-relative term still covers the near-origin cases. The snapping code needs a look to see where the tolerance is computed and how to fold in the magnitude term. The chaining behaviour pinned by the existing `chain_tol` cases must stay intact.

The tests should pin both sides of the limit with the same geometry at `far`. In the first case, two triangles whose values are 3e-8 apart, inside the rounding bound, must all come out as `far`. In the second case, values 1e-5 apart, well beyond any rounding, must keep their separate values. This guards against a tolerance that grows too generously with distance.